When the CBC exact step gets an answer marked optimal whose value count does not match the program's column count, it still treats the result as proven. It uses those values anyway, which can mis-index or misassign. A mismatched answer should count as a failure instead.

CbcExactStep::Solve records m_columns from the program, then takes the answer from SolveApart or falls back to SolveHere. OutcomeOf(answer.status) alone decides whether the result is Proven, and on Proven the code goes on to use answer.values. Nothing checks that the values line up with the program. An out-of-process solve decodes its reply from outside, so a truncated or malformed reply could probably still carry an Optimal status with the wrong number of values. Any later indexing by column would then be wrong.

I'll make the answer mutable and downgrade Optimal to Failed when values.size() differs from m_columns. That lets the existing OutcomeOf mapping and early return handle it, with no new path. I won't throw, and I won't check inside each solver, because one check here covers both sources. Non-optimal statuses stay as they are. A test should feed an Optimal answer with too few or too many values and expect a non-Proven outcome, and also check that a correctly sized answer still comes out Proven.